Scripts that define clickable buttons (image, sprite or text), wait for a button or link click, or use the drawing commands do nothing today, because the engine does not provide them. Menus and choice screens cannot be built. Those commands should work, and starting a new game should clear any leftover buttons.

Right now graphicsResetGame clears the number slots, the monochrome and negative modes, the sprite-hidden flag, the background and the stand images. It has nothing to do with buttons. registerGraphicsCommands registers only the scene and sprite commands, so the script interpreter cannot find any button-defining, button-wait or drawing command. The button logic itself sits in its own unit: hit-testing, hover looks and the waits. This file only needs to hook that unit into the reset and into command registration. It should not absorb the logic, which keeps it a thin aggregator, the same way it already treats scenes and sprites.

For reset, I call resetButtons(e) next to the other per-game state. That drops the button table and the button picture, so a button from an old game cannot answer in a new one. registerDrawCommands needs a look too. I must confirm it is declared in graphics_commands.h alongside the others. A test should show that a new game leaves no buttons, with buttonAt returning -1. It should also show that the button and draw command names resolve after registration.